The interactive-console test in this suite checks two unrelated behaviours in one body. It covers "-I", where the console's buttons reach the terminal while polling continues, and "-V", where the About box opens over the resident window and the program ends. Its long name reflects both. When it fails, it is unclear which behaviour broke. The "-I" setup also relies on a helper on the shared program fixture that only this fixture uses. The test should cover only the console's behaviour, and its name should say so.

Right now `Program_` carries a `typeTerminalId` method. It subscribes a view to `frmMain.txtTerminale` and types "12345678" into it. The only caller is the `Interactive` fixture's `SetUp`, right after `start("-I")` returns -1. The single `TEST_F` then clicks `btnPagamento`, expects `txtEsito` to read "OK", expects no file appends, and expects polling to continue. After that it builds a second `Program_`, starts it with "-V", and checks three things: the About form is owned by `frmWpos1Type` while it is open, `start` returns 0, and `frmMain` stays hidden.

I'll put the two lines of typing straight into `Interactive::SetUp` and remove the helper from `Program_`. That leaves the shared fixture with only what every test needs, and the fixture's comment can say that the operator's identity is already typed in. I'll drop the "-V" half from this test and rename it to `TheConsoleIsShownAndItsButtonsReachTheTerminalWritingNoResult`, trimming the comment above it to match. I could split the "-V" checks into a second test in this file instead. But they have nothing to do with the `Interactive` fixture, which types a terminal id that the About path never uses. Before settling this, I still need to confirm that the ownership, the return code of 0, and the hidden main form are covered by some other test. If they are not, they need a test of their own on a plain `Program_`.

With the `ASSERT_TRUE` moved into `SetUp`, a failure to type the id now aborts setup directly, which is fine. The remaining test still pins down four things: the console and `txtTerminale` are visible, the payment button reaches the terminal with result "OK", nothing is appended, and polling goes on.